Pasting text copied with a trailing line end into a one-line text item goes wrong: the line end comes along with the text. A paste into a one-line field should leave out a single LF or CR LF that ends the pasted text, so copied lines paste cleanly.

The header comment describes how this text item behaves. Selectors are refused by mode, Tab is left to the dialog, and Return in a one-line modifiable field notifies 3. Nothing is said about paste, so the pasted text probably goes into a one-line field unchanged. Text copied from elsewhere often ends in a line end. Pasting it into a one-line field then puts a line break where none belongs. It may also act like the Return case. I need to check the actual paste path to confirm this. The fix is to leave out exactly one line end, LF or CR LF, but only when it ends the pasted text. Line breaks inside the text stay, since dropping or replacing them is a separate policy. I also strip only one line end, not every trailing one.

Edge cases: a paste that is only a line end, which becomes empty. A lone CR, which the wording does not cover. A CR LF where only the LF should be counted. Multi-line items must keep the line end. The paste handler changes, and the comment is updated to match. Tests should cover LF, CR LF, the multi-line case, and a line end in the middle of the text.